Assigning one path to another through a reference to the common path base class does not behave like the other path operations. It should keep the target's own kind and separator and take only the source's text, converted when the kinds differ. A "/" path assigned a Windows path should read "x/y" and stay kind 1. Mixed-kind conversion, comparison, appending and parent lookup also need test coverage.

Today PathBase declares no copy assignment of its own. The copy constructor is protected and defaulted, and the converting `assign` is protected too. So `base = WindowsPath(u"x\\y")` through a `PathBase&` probably uses the implicit member-wise assignment. That would overwrite the target's kind and separator with the Windows ones, which silently turns a "/" path into something with the wrong identity. I want a public `operator=` on PathBase that forwards to `assign`, which already keeps kind and separator and converts the text. I am moving the comment describing that behaviour onto the operator. I prefer this to making callers reach `assign` directly, because plain `=` is what people write. Defining the operator also replaces the implicit one, so the member-wise copy can't be picked by accident.

The tests use a small `SlashPath` subclass of kind 1 with "/" as its separator. They should pin down several things. `convertText` gives "\\a\\b". Paths of different kinds never compare equal. Appending a slash path onto "C:" yields "C:\\a\\b". Assigning it into a WindowsPath keeps "\\" and kind 0. Assignment through the base reference yields "x/y" and kind 1. `assignParent` from "a/b/c" gives "a\\b". Whether WindowsPath's own assignment from a PathBase already routes through `assign` still needs a look.